Asking a parsed multipart form whether a file was uploaded under a given field name walks every part on each call. Upload handlers ask this for many field names, so the cost grows with the number of parts times the number of questions. The lookup should be cheap, with the same answers as today.

Today `MultipartForm::hasFile` loops over `parts` and returns true as soon as one part has the requested name and a `fileName`. The parser already looks at every part once in `parseMultipartForm`, right after `parsePart` succeeds. That is the natural point to record the name of each part that carries a file name, in a set on the form. I prefer this to caching inside `hasFile`, which is const, or to sorting `parts`, whose order callers may rely on.

The answers must not change. Several parts can share a name, and a set keeps a name once, so "any part with this name has a file" still holds. The test stays "`fileName` is present", so a part with an empty but present file name still counts, as before. If parsing fails partway, the whole form is discarded, so a half-filled set never escapes.

`hasFile` probably becomes a lookup in the header next to the new member. I still need to check its declaration and any code that builds a `MultipartForm` by hand, since that code would also have to fill the set. A test should cover the following. A file part is reported. A plain field with the same name as a file part is still reported. A name used only by plain fields is not reported. A missing name is not reported.